When the post file cannot be handed to the text editor, Command17 raises a runtime "file not found" error instead of telling the user plainly. Instead, a box should name the file, and the main window should stay as it is. Opening should also behave the same as the program's other page and file opens.

Command17 writes News.txt under DateKP and then calls platform().openDocument(path). If that returns false, it raises rt::ErrFileNotFound with the path. After that it presses Command2 and resets the PictCom4 picture. The raised error is a generic runtime failure, and it does not match how pages are told when they fail to open. Elsewhere openDocument is going away: the platform comment now says programs open through forms::openFor, never directly. So this call has to move as well. I'll route it through web::OpenFile from SiteOpen.h, which reports with the file's path and the program's error title. It returns false only when the system refuses at once. In that case I simply return, so Command2 is never pressed and the window is not minimised.

A refusal that only comes later, when the opener ends saying it did not open it, is told as a page is: the window comes back as it was and a box names the file. By then the window has already been minimised. I should check that this box still comes forward. A test should pin three things. On an immediate false, no exception propagates, Command2 is not pressed, and the picture is untouched. On success, Command2 is pressed and the picture is reset as before.